Benchmarks that drive the renderer against the fake GL are slowed down by the fake itself. Every draw call copies its vertices into a recorded list, and blend and scissor changes are stored too. Enabled caps sit in sets. Benchmarks only need a draw count and should run without this bookkeeping, while the unit tests keep their full recording.

Today the fake's State keeps `enabled` and `clientArrays` as std::set. Every glDrawArrays or glDrawElements builds a DrawCall, copies each vertex into it and pushes it onto `draws`. glBlendFunc appends to `blendFuncs` and glScissor appends to `scissors`. DrawCallCount returns `draws.size()`, so counting depends on recording. A benchmark that issues many draws pays for all of that. I'll add a scripted switch in State, on by default so existing tests are untouched, plus a separate integer counter. Both draw entry points always increment the counter and return early when recording is off. DrawCallCount reads the counter, so it stays right in both modes.

Only a few caps are ever enabled, so a vector with std::find is cheaper to search than a set. The catch is that I have to keep set semantics by hand. glEnable and glEnableClientState must not push a duplicate, and glDisable must remove every copy with the erase-remove idiom. That means the .cpp needs <algorithm>, and the header can drop <set>. glBlendFunc still updates `blendSource` and `blendDestination` when recording is off, so the current driver state stays correct. Tests should check that DrawCallCount matches `draws.size()` when recording, still counts when it is off, and that enabling a cap twice and then disabling it once leaves IsEnabled false.